The screen gallery, which renders every screen in its typical state for people to look at, leaves out the bus engine's own screen. Its colour-printer state sets up the printer in the configuration only, so anything that shows the engine's live printer does not reflect that printer. The standing-alarms screen is also drawn without being shown the way the program shows it, so it probably lacks the level under its login button. I want the engine screen rendered, the engine's printer configured as that printer, and the alarms screen drawn as users see it.

Today colourPrinter copies the shipped *.prt models into the program folder and writes eight printer init codes into gConfig, and nothing more. The engine form, wPolling, owns a live printer reachable through dpPrinter(), and that object never hears of the setup. The gallery has no entry for FormNames::wPolling, so that form is never drawn at all. Any screen that reads the engine's printer would show an unconfigured device. alarmsStanding takes its wRunAlarms form and fills it with events, but it never calls Show(). Whatever the program does when it shows this screen, probably including placing the level under the login button, is missing from the picture.

In colourPrinter I fetch the engine form with plat::Forms::Get(FormNames::wPolling) at the very start, before any printer setting is written. The order matters because loading the form must not open a port for a printer that is already configured. Once the config is written, I give the live printer the port COM2 and the settings 19200,E,7,1. I guard this on dpPrinter() being non-null, because the engine may hold no printer. Setting the live object directly is better than reloading the engine to make it re-read the configuration, since a reload could try to open the port. In the gallery tool, the engine's printer is probably made by a DirectPrinting factory that is never opened, so nothing prints.

For the engine screen itself, I add a gallery entry for FormNames::wPolling with no preparation and the plain shown state. render no longer special-cases wPolling, so this entry goes through the same unload, draw and caption check as every other screen. For alarms, one call to screen->Show() before the events are raised should be enough. I still need to check that showing the form early does not disturb the events that follow.

The gallery now reports captions that do not fit, so the new wPolling entry has to render in every language without misfits. A check should pin down that the engine screen's PNG is written and that the printer shown there carries COM2 and the given settings. It should also confirm that the alarms screen displays the level under its login button.